On a FAT12/16 volume, one unreadable sector in the fixed root directory region currently ends the root listing there, and every entry after it is lost. Only the entries in that sector should be lost. The rest of the root should still be listed and recoverable, and the root should be noted as only partly read.

Today ParseDirectorySectors reads its range with ReadSectorsSalvaging and passes the bytes to ParseDirectoryBuffer with no unread list. The zeros in a bad sector then read as the end of the directory. That is right for a read-ahead past a directory of unknown length. For the FAT12/16 root it is wrong, because ListFatRoots knows the exact extent from boot.RootStart and boot.RootSectors, so every sector belongs to the directory. I'll add a defaulted whole parameter rather than change the behaviour for all callers, because found folders and FAT32 cluster-chain roots still need zeros to end the directory. When whole is true, I collect the failed sectors from ReadSectorsSalvaging and hand them to ParseDirectoryBuffer as the unread list, and if any failed I record lba in DirSectorsReadInPart. When whole is false, the list is cleared, so nothing changes for those callers.

ListFatRoots has to pass true for the fixed root. The test should make the root's second sector unreadable on the 12- and 16-bit images. It should then check that R14..R29 are gone and every other entry is listed, that exactly one sector is marked read in part, and that the listed files recover with no failures.